Today the installer window can only be exercised through a full Run, which starts up and then blocks until the window closes. Tests of the window and its progress page cannot get at the window or change the configuration mid-test. The report sent after the window process always says "cancelled", even when an install succeeded or failed. Fix both.

Run walks a fixed list of steps: InitializeProcess, CreateTimer, LoadConfiguration, ParseCommandLine, LoadTranslations and RunProcess. The window role's set-up sits inside RunUserInterface and ends in exec(), so a test cannot stop after the window is built. To fix that, I split the start-up steps into a public StartUp and have Run call it and then RunProcess. I also move the window's construction out of RunUserInterface into a public CreateUserInterface that returns false when set-up fails. RunUserInterface then shows the window and calls exec() only on success, and it still returns the logger's error location. The application has to own the window, so the header gets a forward declaration of VeskInstallWidget and a unique_ptr member.

A GetMainWidget accessor lets a test close the window or inspect it. It returns null in the background copy and before the window is created. A non-const GetConfig lets fixtures set command-line values. With the widget owned here, ReportResult can read the progress screen's state: 1 means success, 2 means error, anything else means "cancelled". It falls back to "cancelled" when there is no widget or no form. The resources also have to be registered in the constructor, outside the namespace. Tests should cover the result field, and the existing Run test must now close the window itself.